Right now a file from the loaded card's own handset folders (PRIVATE, SD_VIDEO) can be queued for that same card, for example an image already listed in the still folder. A commit may rename such files before it copies them, so the copy can end up holding another file's bytes. These files should be refused with a warning telling the user to copy them to the PC first. Pictures in DCIM should keep being added as normal.

Today, FileQueue::Add looks at the file once through LookBeforeAdding. After that it treats a path inside the loaded card like any other source. The commit test QueuedFilesAreCopiedNeverMovedOrDeleted relies on this. It queues \PRIVATE\DOCOMO\STILL\STIL0001.JPG back onto the image list, answers a Duplicate question, and expects a new STIL0004.JPG holding "content of 1". The trouble is ordering. The commit renumbers and renames files in those folders before it performs the copies, and a queued copy reads from its old path. In a rotation, that path may by then belong to a different file. I'd rather not make the commit snapshot or reorder its sources. The simpler and more honest fix is to refuse at queue time.

I'll add a check after the stat and before anything else. It applies only when the session is loaded. It makes the card root and the file weakly canonical, takes the relative path, and rejects the file if the first component, upper-cased, is PRIVATE or SD_VIDEO. The result must be neither empty, absolute, nor starting with "..". DCIM stays allowed, because the commit does not rename it. The user gets a warning with new text plus the shown path, and the outcome is Skipped. The test then expects an Ok prompt and Skipped, and the list ends up as STIL0001 and STIL0002 only. The camera picture in DCIM and keep.jpg still stay untouched.